Each thread that makes a blocking call gets its own block_on context, which lives until that thread ends and nothing refers to it. Threads that block once and then idle or exit still pay for that context. Blocking calls should instead borrow a caller context for the length of the call, and the runtime should keep a few for reuse by any thread.

The header comment of this completion file says that a handler of a blocking call belongs to its thread's block_on context. It also says that context goes once the thread has ended and nothing refers to it, and that a completion holds a share of it from its making to the end of its delivery. The runtime is moving to caller contexts that are lent to a call and then lent again or destroyed, so that comment now describes an ownership model that no longer exists. The rule that a completion holds a share stays as it is. What changes is the reason: the calling thread may run the handler and return from the call, not end, while the delivering thread is still inside the context's scheduler. The share is still needed, because without it the context could be lent to another call or torn down under the deliverer.

The other places that named the per-thread context get the same rewording: the HTTP client and multi comments about `home`, the `Exchange` field, and the runtime header. The fork test can no longer read `caller_context()`. It should find the context from inside a `block_on` through the coroutine executor's context. It should then check that the child's call runs in a different context than the one the parent's runtime kept. A test probably also needs to pin down that a completion delivered after its call returns does not touch a context that has since been lent to another call.